Mapping points together with their Jacobians through the spline warp kernels costs more than it needs to. A caller that wants both the mapped position of a cell and its derivative matrix has to blend the same control points twice, once for each. That work should be shared, and the position must come out bit for bit the same as the plain blend does.

Today DifferentiateCell, in both the PairLanes and the AVX QuadLanes paths, walks the 4×4×4 control points of a cell. It builds the row sums weighted by wz and wy, and the ones weighted by their derivatives. Then it blends them along x with dwx and wx. The `values` accumulator already holds the layers summed with the plain weights, which are the same sums BlendCellWith makes, so one more BlendX with wx gives the cell's blend almost for free. Any caller wanting both now has to call BlendCell separately.

I'll add an optional output pointer to DifferentiateCell, defaulting to null, so that existing callers compile unchanged. I'll thread it through DifferentiateCellWith and DifferentiateCellAvx. I prefer this to a new combined function because it keeps one code path per lane width. A test should check that the blend returned this way is bitwise equal to BlendCell's for both lane types, and that passing null leaves the matrix unchanged.